Previews can only be written as MP3 by SoX. Users want AAC (.m4a) and Opus previews as well, and SoX cannot write those formats. Cutting and joining must also produce those files, keeping the same tags, cover and loudness handling that MP3 previews get.

Today the cut and the join build one SoX command that writes the output file directly. The encoder options come from the output format's sample rate and encoderOptions, and the output's name is quoted after them. That works for MP3 through SoX's LAME. For AAC or Opus, SoX has no encoder, so the file has to come from FFmpeg. Rather than reworking the whole cut and join path around FFmpeg, I keep SoX doing the trimming, gains and joining. For a format that names an FFmpeg encoder, SoX writes raw floats on stdout in place of the file name. A second run then reads them: ffmpeg -f f32le -ar rate -ac 2 -i -, then the format's options, then -y and the output path.

This header declares Encode, which returns an optional CommandLine and gives none when SoX writes the format itself. That mirrors how the decoder is an optional companion run. The SoX side and Encode must agree on the rate and channel count, so both take them from sampleRateFor and Channels. The launch code has to pipe SoX's output into the encoder, and that still needs wiring. Tests should pin down that MP3 lines stay the same, and that AAC and Opus give the "-" output plus a matching Encode line.